A mod's game pictures are held to a 128 MiB picture budget when the mod is opened, but the pictures a map loads in the map editor are not counted against it. A map whose background or tileset file is tiny but claims a huge size, such as 16384 x 16384 dots, can make Edit Map try to decode a gigabyte. Edit Map should instead refuse such a map. It should say which picture failed, how much memory it would take, and how much of the mod's one shared budget remains. Whatever the refused map had reserved should be given back.

Today EditorMod::Load keeps its own running `left` counter starting at kPictureBudget. It reserves bytes per surface from what gfx::pictureFileBytes reports, so the count lives only in that function. TolvaMap's loadNamedPicture and loadPictures call the plain picture Load and count nothing. Because of that, a map's background, tileset and sprite sheets can decode to any size. The fix I want is one budget object owned by the mod, pictureBudget, that hands out shares. A picture keeps its share for as long as it exists, and the share returns to the budget when the picture is destroyed.

A second counter just for maps would not work. The limit is meant to cover the game pictures and every open map together, so they all need to draw from the same pool. Since shares are released by the pictures that hold them, EditorMod::Load first resets the surfaces it is about to replace, so their old shares come back. A share taken for a picture that then fails to decode is given back straight away. For maps, tileset.Load takes the budget plus an out-string for the reason, and loadNamedPicture takes an out-string and draws on g_OpenMod.pictureBudget itself. loadPictures writes a refusal naming the picture's path into m_loadRefusal, which presumably feeds the message Edit Map shows.

The test opens the second map so that some budget is already used, and records what is left. It then overwrites the first map's background with a 33-byte PNG header claiming 16384 x 16384 at 32 bits, which is 1 GiB. It expects the exact message naming that path and the remaining amount, and that no second tab opens. After deferred deletes run, the budget left must equal the recorded value, which proves the refused map released whatever it had taken.